When packing numeric columns into packet fields, the packer checks every value against the field's range. It does this even when the field is wide enough for any value the column's element type can hold, such as a uint8 column going into an 8-bit unsigned field or an int16 column going into a 16-bit two's complement field. Those checks can never fail, yet they cost time on every row.

I want such columns packed without the check. The bytes written and the errors reported for columns that can overflow must stay exactly as they are now. Packing wide tables of small integers should get cheaper.

Today `open_column` maps the layout's quick route onto `Op::Unsigned`, `Op::Twos`, `Op::F32`, `Op::F64` or `Op::General`. `numeric_kernel` then picks a `quick_kernel` instantiation by op and by `p.word`. Inside `quick_kernel`, the `fails` lambda computes a range check for every value in the Unsigned and Twos cases. For Unsigned it masks against `~mask` and, for signed sources, rejects negatives. For Twos it rejects U64 values above INT64_MAX and values outside the signed window of `mask`. The float ops already return false from the final branch of `fails`. So integer routes that cannot overflow still pay for the check and for the `bad` accumulation.

The cleanest fix is another op meaning "integer field that holds every value of the element type." It falls into that same final branch of `fails`, so it returns false. It also falls into the final branch of the image lambda, which sign-extends to 64 bits and masks. That image matches what Unsigned and Twos already produce, so output bytes cannot change. I prefer this to adding a runtime flag inside the existing Unsigned and Twos kernels. Making it part of the op lets the compiler drop the check entirely, and it needs only one more case pair in `numeric_kernel`.

The choice belongs in `open_column`, after the route switch. A field fits when `8 * itemsize <= f.bits`. The source must be an integer, which I test as `p.src < Src::F16`; this relies on the integer sources coming before F16 in `Src`, and on U8 through U64 being contiguous, which I still need to confirm. The signedness of source and route must also match: unsigned sources on the Unsigned route, signed sources on the Twos route. The mismatched pairs really can fail. A signed column on an Unsigned field has negatives. A uint8 column on an 8-bit Twos field has 200, and a U64 column on a Twos field has values above INT64_MAX. So those keep their checked ops. Equal width is fine in the matched cases. int8 in 8 bits is its own range. uint64 in 64 bits is covered because `full` makes the mask all ones, and `static_cast<uint64_t>(as_i64(v))` keeps the bit pattern. `p.word` is computed from `p.op != Op::General`, so the new op still gets the word path where the field alignment allows it.

While I'm here, the int8 element type makes `static_cast<std::int64_t>(v)` look like a character conversion to the linter. I'll route every element-to-int64 conversion through a small `as_i64` helper with the suppression in one place, and use it in `hold`, `quick_kernel` and `general_kernel`. This changes no values, since it is the same cast.

Edge cases to keep in mind: a signed source into a wider Twos field must come out sign-extended and then masked, which the shared image path already does. Error reporting through `hold` should never fire for the new op, because `fails` is constant false.

Tests should pin several cases, each on both a word-aligned and an unaligned field. A uint8 column with 0 and 255 into an 8-bit unsigned field, and an int16 column with its min and max into a 16-bit two's complement field, should produce the same bytes as before. An int8 column with -1 into a 12-bit two's complement field should produce a sign-extended image. A uint64 column with its maximum into a 64-bit unsigned field is another fitting case. Then the negatives: a uint8 value of 200 into an 8-bit two's complement field and an int8 value of -1 into a 16-bit unsigned field must still raise the same per-row errors as now.